Picking a dive from the dives drop-down list should load that dive exactly once, whichever form is open (the Dive form or the Location form), and the dive that ends up current should be the one picked. Repeated loads do needless work and risk side effects, so this should be pinned by a test.

A pick in the dives listing goes through the drop-down grid's Grid_Click and makes the picked dive current in the open form. The existing test only checks that the right dive becomes current and that the Dive form stays active. It does not check how many times the current dive is read in the process. My guess is that the pick path can load the dive more than once, for example once for the listing and again when the form refreshes. The navigation buttons need the same guarantee, so both paths should be held to one load per action. I will rely on the existing counter of current-dive loads rather than comparing form contents, because contents would look right even after a redundant load.

The test adds four dives and opens the Dive form, then the Location form. In each it reads the counter, clicks a row (the row for dive 3 in the Dive form and the row for dive 2 in the Location form), and expects exactly one more load, tagged with the form key. Using two forms covers a pick made from a form other than Dive. Last, I check that the current dive's LIFETIMEDIVENO is 2. That shows the single load was of the dive picked last, not a stale one.